The game state keeps several per-hand values as flat arrays whose meaning hangs on index conventions. keyTally is four numbers where index 2 means "left misses". keyLatch and signKind are bare small integers. We want these given named, per-hand structure so the code says what it means. The trace output must stay byte-for-byte the same, because existing traces and tools compare against that layout.

Today keyTally is a std::array<int16_t, 4> holding touches left, touches right, misses left, misses right. queueJitter and hitFlash are flat arrays too, and hitFlash interleaves the hands slot by slot, so hitFlash[5] means slot 2, right hand. Tests poke these by raw index, and keyLatch compares against 0, 1 and 2. I'm giving them structure: KeyTally with touches and misses, per-hand ColumnJitter with x and y, per-hand arrays of flash slots, and enums for keyLatch and signKind. The tests then read as s.keyTally.misses[0] and KeyLatch::WrongKeyHeld.

The trace is the hard constraint. I won't let the JSON writer learn each new struct's natural shape. Instead I flatten each one back to the old order: keyTally as touches then misses, queueJitter as all x then all y, hitFlash slot by slot with left before right. Enums get written as their underlying number. loopIndex2 is no longer kept by the game, so the trace writes 0 there to hold its place. The trace test should set distinct values in every position of queueJitter and hitFlash so any ordering slip shows. For example, jitter {1,2},{3,4} must come out as [1,3,2,4].